Writing a raw calibration file to a path that already exists destroys the old file before anything is checked. If the data is refused as unwritable, the target is left empty. If the write fails partway, for example on a full disk, a truncated file is left behind. The existing file should stay exactly as it was unless the new one is written completely.

Right now `Handler::writeFile` opens an `std::ofstream` with `trunc` straight away, then calls `writeStream`, then `TextFile::closeWritten`. The truncation happens before `writeStream` calls `unwritable(data)`. When that check fails, the stream gets only failbit and a message, but the file on disk is already empty. A bad stream or a failing last flush is reported, yet the partial bytes stay in place. Moving the `unwritable` check to the front would fix the refusal case, but not the disk-full case. So the bytes need to go somewhere else first. The new `TextFile::replace` writes to a temporary file beside the target and puts it in place only after a good write. The ccCoeff writer moves to it as well, and `closeWritten` goes away. Any other remaining users of `closeWritten` still need a look.

I still check `unwritable` up front in `writeFile`, so refused data never touches the filesystem. To keep the message the same in both places, I factor the `std::cerr` line into `reportUnwritable`. `writeStream` keeps its own check and failbit for callers that pass their own streams. Inside `replace`, a failbit-only stream is dropped quietly, so nothing is reported twice. The "writing … ..." line is still printed before a refusal.

Tests should pin down these cases. First, unwritable data leaves an existing file byte-identical, with one message. Second, a good write replaces the content. Third, an open failure reports "Can't open file" and a forced stream failure reports "Can't write file", with the old file intact in both.